The background shader's colours are only checked against a C++ copy of its formula, kept beside the shader-text tests. That copy can drift from the GLSL that actually runs, and it does not show what the GPU path produces. The one rendering test checks only a grey vignette that is brightest in the middle. I want the rendered pixels themselves checked against the intended pattern: exact colours at the middle and at the corner, and the Gaussian vignette across the whole window. Then the C++ re-implementation and its tests can go.

Right now `ShaderProbe` renders the background shader once into a real OpenGL window and reads the pixels back. It always sets the "resolution" uniform to its own 200×100 size and "time" to whatever it is given. The existing rendering test only checks the vignette's shape: it is grey, brightest in the middle, and blue is at least red. The actual numbers (a Gaussian of spread 0.5 plus 0.2, times 0.776, 0.776, 0.784) are asserted only through `shadeAt`, a hand-copied C++ version of the formula in the typeface and resources test file. If someone edits the shader, those tests keep passing on the copy. I'd rather check the real output and delete the copy, leaving only the text checks there with a pointer to this test.

To pin exact values at particular points of the pattern, I need control over where pixels fall in it. The cheapest lever is the "resolution" uniform itself. The shader divides the fragment coordinate by it, so I give `ShaderProbe` an optional `resolution` argument that defaults to its own size. Pixel (0, 0) has its centre at (0.5, 0.5). With a resolution of (1, 1) that lands exactly on the middle of the pattern. With a huge resolution, 1e30, it lands at essentially (0, 0), the corner. This avoids a larger probe, fragment-coordinate tricks, or reading the exact centre pixel of an even-sized window, which has no pixel sitting on the middle.

At the middle the intensity is 1 + 0.2, giving 0.9312, 0.9312 and 0.9408 of full scale, so 237, 237, 240. At the corner dx and dy are both −0.5, the exponent is −1, and exp(−1) + 0.2 gives 0.4407, 0.4407 and 0.4452, so 112, 112, 114. I make this a parameterised test over a small struct carrying a label, the resolution and the expected bytes. I use the label-based name generator from the shared `TestNames.h` header so the cases read as Middle and Corner instead of indices. The tolerance is 1 per channel, because software rasterisation and float-to-byte conversion can round either way.

Two points are not the whole pattern, so I also want a sweep at the default resolution. For every third pixel in both directions, I compute the expected colour in double precision at the pixel centre, (x + 0.5)/width − 0.5 and likewise for y. The Gaussian term is exp(−(dx² + dy²)/0.5), plus 0.2, times each tint, rounded with `lround`. Every third pixel keeps the run short while still covering the window. A `SCOPED_TRACE` with the coordinates makes any failure point to a place.

One edge I considered is whether rows come back flipped relative to GL's bottom-up origin. Since the pattern at the default resolution is symmetric under y → height − 1 − y about the centre line, a flip cannot change the sweep's result, so I don't need to handle it there. Likewise 1e30 is far beyond float precision for the fragment coordinate, so the quotient is effectively zero, not something that overflows.

The time test stays as it is, and the new tests pass time 0. In the other file, `shadeAt`, `Rgb` and the tests built on them (brightest at the centre, mirrored symmetry) go away. The comment there changes to say the drawing is checked in the shader test, while the declarations and bracket-balance checks stay. I also include `<cmath>` for `exp` and `lround`. Together the tests should pin the exact colour at the two extremes and the Gaussian profile over the window.